Every pricing procedure test opens its workbench the same way. Each one first sets up the Firebird environment and then builds a Workbench. Each one also grants the ESTIMATOR role to a named user by hand before it connects as that user. The steps are copied into every test file, so they drift and are easy to get wrong. Opening a workbench, and connecting as an estimator, should each be one line in the shared fixture.

Right now the section, copy/chart/budget, repricing, markup and item-index tests all include TestSupport.h and platform/FirebirdEnvironment.h. Each calls setupFirebirdEnvironment(TestSupport::binDir()) in initTestCase and then make_unique<Workbench> with its prefix. The estimator tests repeat three more steps: executeImmediate "GRANT ESTIMATOR TO <user>" on the admin connection, commit, and m_bench->params(user, "ESTIMATOR"). Nothing is wrong with those steps. The cost is the copying: a new test can forget the environment setup or the commit after the grant. I'll move both sequences into PricingFixture. A free function, openWorkbench(prefix), sets up the environment and returns the unique_ptr. A member, Workbench::estimator(user), does the grant on its own connection, commits, and returns the ConnectionParams. I'm using a free function rather than doing the setup in the Workbench constructor, because the environment has to be set before m_connection is built from m_database.params().

After that, each test file drops both includes. Its calls become Pricing::openWorkbench and Connection conn(m_bench->estimator(user)). The grant still runs on the workbench's connection. Because it commits, any uncommitted work on that connection at that moment gets committed too, the same as before. I should check that no test relies on something different. While in the fixture, I'll also move the item key and figure maps into helpers that insertItem and updateItem share. The existing tests, which should keep passing, pin this down. The estimator tests in particular still need to connect and run their procedures.